Every edit window that saves on F2 repeats the same activation-dispatcher setup. That setup registers a global hotkey when the window activates, removes it when the window deactivates, and cleans up again in the destructor. The task editor should drop this hand-wired bookkeeping in favour of a shared, declarative way to bind F2 to SaveTaskItem. It should also keep exposing the current hotkey id and keep running its existing destructor work.

Right now TaskEditWindow's constructor asks ActivationDispatcher to watch the window. On activation it calls AddGlobalHotkey for F2 and stores the id in hotkeyId_. On deactivation it calls RemoveGlobalHotkey and zeroes hotkeyId_. The destructor then unwatches the window and removes any hotkey still registered. The customer, supplier, goods, staff and points editors carry an almost identical copy of this, so it is easy for one of them to drift out of step.

The same refactor across those windows brings in ui::WindowHotkeys. Here I make it a saveKey_ member and bind F2 to SaveTaskItem in the constructor. TaskEditHotkeyId now returns saveKey_.id(), so callers reading it still get an id. Unlike the other editors, this destructor has real work to do. It renews the reminder schedule after a save, and skips the list refresh when the owning list window is closing. So I keep the destructor and call saveKey_.unbind() explicitly before that work, rather than relying on member destruction. Tests should check that F2 saves only while the window is active, that the id reads zero when the window is inactive (if the helper keeps that convention), and that closing the window leaves no F2 hotkey registered.